The plug-in formats can learn a tone match for the DI from a take, and "DI match" is meant to scale it. Today, though, the embedded decoder never applies any match to the DI it feeds the decoder. The match is also not saved with a state, so it is lost on reload and when a project is rendered. I want the learned curve applied to the aligned DI at the amount "DI match" sets, bypassed or not. Changing the curve or the amount must not click. The curve and the amount should travel with the saved state. Loading a factory preset must leave the match as it is, since the match belongs to the take and not to a sound.

Right now the embedded decoder has the DI aligner in front of the effect. On the bypass path and the normal path it either skips the aligner when it passes through or runs it into scratch buffers, then decodes. Nothing touches the DI's tone. keepsNoPast() reports only aligner.passThrough(). The state's block after the 260-byte chunk holds the delay, the polarity and, from version 2, the bypass.

The tone code already has a ToneFilter and a fit that turns a curve into a cascade of sections. For the audio thread that is not enough. matchSections fits and allocates, so it cannot run per block whenever the amount moves. I split it in two. fitSectionGains produces the gains at full amount, wherever the curve is set. sectionsOf then scales those gains by the amount without allocating. ToneStage wraps two filters so a new set of sections crossfades over its kCrossfadeSeconds instead of jumping. A change that arrives mid-fade waits for the fade to end. When the stage is off and no fade is running, it leaves the DI bit-identical.

In this class, setToneCurve can be called from any thread except the audio thread: the editor's APPLY, a loaded state, or the renderer. It stores the curve under curveLock for toneCurve() and for saving. It then fits the section gains and publishes them as SharedDoubles under a sequence number, which is odd while the gains are being written. The audio thread reads them only when it sees the same even number before and after. It never blocks and never catches a half-written set. I do not put a mutex on the audio path; a try-lock would be the other obvious route, but it could skip updates for a long time. On the audio thread, followTone compares the version and the percent it last heard, gainsVersionHeard and percentHeard. When either has changed, it rebuilds the sections with sectionsOf and hands them to the stage. The stage's passThrough() then decides whether matchTone, the new step that runs on the aligned DI (input index 2), does any work at all. The step goes in all four places: pass-through and aligned, decoding and bypassed. While bypassed, the filter state keeps following, so unbypassing does not ring. keepsNoPast() also has to say false while the stage is on or fading, because the filter holds history and silent input need not give silent output.

For state, curveBytes writes the kMatchPoints gains in dB as little-endian doubles, then the held points as the bits of a 64-bit number. curveFromBytes refuses any other length and holds values in range. The block moves to version 3 and adds a flag, the percent and the curve. A flag of 0 marks a factory preset's state, which leaves the match alone. That is why stateOf and saveState share a stateWith(givesMatch). Older blocks load with no match. A NaN percent loads as 0, and a percent past either end acts as that end. The gains fitted at this rate need republishing on prepare; publishGains exists for that, with curveLock held, because the fit depends on the sample rate.

Tests should pin the following. With the match off, output is bit-identical to before. A saved state round-trips the curve and the amount. A version-2 state loads with no match. A factory preset leaves an applied curve intact. curveFromBytes rejects wrong lengths and clamps out-of-range values. Changing the amount mid-stream gives no step discontinuity, and keepsNoPast is false while the match is on.